Recovery can be fed hostile companion files. A `-wal` or `-journal` beside the database may claim a database of about four billion pages, name page numbers far past the end, give an impossible sector size, or name a super-journal longer than the journal itself. Such claims should never make a recovery fault or try to build an enormous database. When a companion gives nothing usable, the repaired file should hold exactly the rows of the main file. When a companion is cut back, the log should say so. Tests should show this for each kind of hostile file.

Today `ApplyWal` and `ApplyJournal` take the size their companion states as given. `ApplyWal` records transactions and then uses `index.databasePages` from the last commit frame. `ApplyJournal` sets `journalHot` and uses `index.originalPages`. Neither compares the claim with what really exists on disk. A commit frame stating 0xFFFFFFFF pages, or a journal header stating the same for its original size, therefore probably makes later stages size the output or walk page numbers up to that count. A frame for page four billion becomes a current version that nothing real backs.

The bound I want comes from how a genuine companion grows a database. It must write every page it adds. So the real size cannot be more than the pages of the layer below plus the pages this companion holds past them. I will put that rule in one shared `LimitDatabasePages`, next to `ChooseCurrentVersions`, so the log path and the journal path cut claims the same way. Any current copy past the cut is marked `Superseded` and dropped from the current map, so it cannot win later.

For the pages below, I count the file size past the header offset and round up, because SQLite treats a partial last page as a page. A small wrapper will do the cut and add a log line when the claim shrinks, since a user should see that the companion claimed more than exists. I prefer this to a fixed ceiling, which would be arbitrary and could reject a large genuine database. I also prefer it to refusing the whole companion, which would throw away recoverable commits in files that are merely odd. For the log, the cut applies only when `HasCommits()` is true, because without commits there is no claimed size.

Some edges need care. A log claiming a huge size for page 1 keeps page 1: it lies inside the pages below, so the empty leaf genuinely replaces it. Recovery should still end normally, even though the rows then differ from the main file. A frame for page four billion counts as one page above, so the limit becomes the pages below plus one. Page four billion lies past that limit and is superseded. The journal case with records for pages 3000000 and 4000000000 is cut the same way. The sector size of 3 and the oversized super-journal name are handled, I believe, by the journal parser's own checks, but those still need a look to confirm they stop cleanly.

The tests must reach the size logic rather than die at a checksum. So I need to build a log whose checksums hold. I will add a small copy of the log checksum that sums big-endian word pairs across the header and then across each frame's first eight bytes plus its data, chained from the header sums. The crafted journal uses zero page bytes with nonce 0, so each record's checksum of 0 is correct.

Each case builds a 300-row table and keeps a copy of the main file alone. It then writes the hostile companion and runs headless recovery with both companions enabled. It must always assert that the recovery did not fault. Where the companion should give nothing usable, it must assert that the output was saved and compares equal to the main-only copy. The empty log and the log of junk act as controls that should already pass and must keep passing.